The format-limits test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the comment on the IE code byte is aligned differently from the comment above it. The file should pass the formatter check cleanly, and this tidy-up should not change any test behaviour.

The test source includes geometry/Transform.h before format/CPFile.h, so the include block is not sorted alphabetically. In headerWithCounts, the trailing comment on the single zero byte for the IE code sits one column further right than the comment on the SIRUTA append just above it. Both are the kind of drift an automatic formatter flags. The simplest fix is to do what the formatter itself would do: move the geometry include below the format include, and pull the comment back one space so it lines up with its neighbour. Leaving one include or comment off to the side would just make the checker report the file again.

Neither edit touches the bytes being built or the assertions. Include order only matters if one of these headers relies on another being included first. Each probably includes what it needs, but that is worth confirming once the file builds after the reorder. No new test is needed. The existing limit tests should still pass unchanged, and the formatter check should come back clean for this file.